The directory walker has unit tests only on small trees. Nothing shows how it behaves on a tree with on the order of a hundred thousand files spread over several directory levels. We need an opt-in check, skipped in the normal test run, that builds such a tree and walks it with more than one mask. It must confirm that each regular file is reported exactly once per mask it matches and that the walk gives back every descriptor it opened. It should also print how long building and walking took, so that speed and correctness regressions at scale are visible.

TScruteDossier walks the folder named in Dossier, matches entries against the semicolon-separated masks in Filtre and calls OnFichier for each hit. Pump is invoked during the walk. The existing tests, such as DeepTreeNeedsOneDescriptorAtATime, cover depth and descriptor use on small inputs, comparing openDescriptors() before and after Execute(). None of them looks at volume: a large fan-out of folders and files, and whether the counts stay exact when one file matches several masks. I want a benchmark-style test that exercises this on a large tree and checks the results, but keeps it out of the regular run. The DISABLED_ prefix does that, so it only runs when invoked on purpose, probably from a small driver script.

The file count comes from an environment variable, defaulting to 100000, so the same test can be scaled up or down without rebuilding. Files go 500 to a folder. Each folder sits under a parent grouping ten folders, which gives several levels rather than one flat directory of folders. I create files with a bare ::open using O_CREAT and O_CLOEXEC instead of a stream, to keep tree construction cheap at this size. I also assert on the descriptor so a setup failure stops the test early. Names alternate between an upper and lower first letter and between .dat and .txt (a .txt for every i divisible by 3). That mixes case in names and mixes the two extensions.

The mask string "*.DAT;*.*" is the key case. A .dat file matches both masks, assuming mask matching is case-insensitive as the existing behaviour probably implies, so it must be reported twice. A .txt file matches only *.* and must be reported once. I count hits per path in an unordered_map and first check that the number of distinct paths equals the number of files created. That catches missing or extra entries, including directories wrongly reported as files. Then I check each file's count. If mask handling turns out to be case-sensitive, this expectation is exactly what should flag it.

Pump is a no-op so UI pumping does not distort the timing. The descriptor count is taken right before Execute() and compared after, as in the deep-tree test. Timing uses steady_clock, and printf reports build and walk milliseconds separately. I need the chrono, cstdio, cstdlib, unordered_map and fcntl.h includes.